The card list cannot be used from the keyboard at all. It never takes the focus, so Tab skips it, and a keyboard user cannot move between cards or press a card's Play or Reveal button. Assistive technologies also see only the cards currently scrolled into sight. I want Tab to reach the list and the arrow keys to move between cards. Tab and Shift+Tab should step through the current card's buttons before leaving the list, and Space or Return should press the focused button. A visible focus ring should show while the keyboard is in use. Every card should be exposed to assistive technologies. Clicking a card's button must still leave the focus where the user was typing.

Today CardListView sets Qt::NoFocus, so it is unreachable by keyboard. Its accessibility covers only the rows in sight. When assistive technology is active, dataChanged falls back to the base class just so the change gets announced, which repaints the whole row. The delegate paints the buttons; they are not widgets. That means there is nothing native to tab into. The view itself has to track which button of the current card holds the focus.

I will switch the view to Qt::TabFocus rather than StrongFocus. That matches the window's other controls, and a mouse click on a card's button then does not steal focus from the text field. The view state is small: an optional focused-button kind (empty while the card itself has focus) and a flag recording whether the keyboard is in use, which decides whether the ring is drawn.

keyPressEvent handles Space and Return. focusNextPrevChild walks through currentButtonKinds() before letting Tab leave the list. currentChanged clears the button focus and repaints both the old and the new row. mousePressEvent clears the keyboard flag. focusInEvent and focusOutEvent decide whether the ring shows. paintEvent calls paintFocusRing last. It is a protected helper so that a subclass that paints its cards itself can also call it at the end. Each focus move calls announceFocus so screen readers follow it.

Edge cases:
- A model reset must drop the focused button.
- Removing the current row must drop it as well.
- The focused button may not exist on the new current card.

On the accessibility side, the view reports inserts, removals, resets and changed rows to CardListAccessibility, and tells it when the view is destroyed, so that cached elements do not outlive it. The in-place repaint path no longer needs the accessibility fallback.

Tests should cover:
- Tab reaches the list.
- Tab steps through the buttons and then leaves the list.
- Shift+Tab goes in reverse.
- The arrow keys change the current card and reset the focused button.
- Space or Return presses the focused button.
- showsFocusRing() is false after a mouse press.
- Off-screen cards are still reported, with the offscreen state set.